The platform adapter tests have grown long and uneven. The emulator stream test passes four loose columns while its neighbours each pass one row struct. The PDF job rows repeat the same shape five times. Some checks are split across several assertions for no gain, the pseudo-terminal helper carries more ceremony than its use needs, and the header comment lists every seam in turn. I want the file tighter and written in one consistent style, so it is quicker to read and extend. Every case must be kept, and each must still check the same thing.

The file already has a pattern for table-driven tests. ChoiceRow, PortRow and WaitRow are plain structs, each registered with Q_DECLARE_METATYPE and fetched as a single value. emulatorStream_data breaks that pattern. It adds four columns (rate, start, stepTo, bytesAtStep), and emulatorStream fetches each one separately. I'll add a StreamRow struct with those four fields and register it the same way. The comment "what the line carries in the time stepped over" moves onto the struct. The test body then reads r.start, r.rate, r.stepTo and r.bytesAtStep. The four rows keep their values, including the midnight row that expects 24 bytes and the set-back-an-hour row that expects 0.

pdfJob_data pushes five near-identical newRow lines. A loop over an initializer list of std::tuple holding name, before and ending says the same thing with less noise. The rows and their order stay the same, and "%PDF older" still becomes the QByteArray for the one row that starts with an existing file. In the unwritable branch of pdfJob, the QVERIFY and the following QVERIFY2 fold into one QVERIFY2 that prints errorText. The settings-reset check likewise collapses two comparisons into one QVERIFY. This costs something: a failing QCOMPARE on device(1) reported the actual string, and the merged check will only say false. That should be acceptable here, since the reset notice and the empty device are read together and a failure needs a look either way.

The Pty helper needs a careful look. Today ok() tests master_ >= 0 as well as a non-empty path. But path_ is only set inside the branch where openpty returns 0, so the path alone decides it and the shorter form behaves the same. The destructor currently skips negative descriptors. If I make it close both fds directly, a failed openpty will call ::close(-1), which only fails with EBADF. I still need to confirm that master_ and slave_ start at -1 and not at some other value. Dropping the deleted copy operations is only sound if no test ever copies a Pty. I have to check every use, because a copy would close the same descriptors twice.

waitArrived currently polls the slave for POLLIN with a 10 ms timeout between FIONREAD probes. I'll fold the probe into the loop condition and sleep 10 ms with usleep instead. The bound is unchanged at 500 rounds, about five seconds. The result becomes queued >= count, evaluated after the loop. One detail needs checking: if ioctl fails on the last round, queued keeps whatever it held before, so the final comparison uses that value.

The header comment will just say that this file covers the platform adapters at their seams, plus the emulator's refusals and its stream across clock steps. The long list of seams only duplicates what the test names already say. Nothing outside this file should need to change. The new metatype is local to the test, and none of the production interfaces are touched.

No behaviour should move. What matters for verification is that every data-driven test still reports the same row names, and that the serial-port tests on the pseudo-terminal still see their bytes arrive within the bound. The emulator stream test must still catch three things: the midnight wrap carrying 24 bytes, the backwards clock step carrying none, and the over-rate case being held to the line's rate. A run of the whole suite before and after, compared row by row, is the check I'll rely on.